Tracks whose media header stores a legacy Macintosh language code from Welsh onward report the wrong ISO 639-2 language: each one comes back as its neighbour's code. These languages should decode correctly so players and tools show the right audio or subtitle language.

The reader maps legacy Macintosh language codes to ISO 639-2 strings through `kMacLanguages`, a fixed table of 139 four-byte entries used when `box_mdhd` decodes a language. The table is positional. In the last row, which runs from "wel" to "jav", one empty placeholder is missing from the run of unused slots before Welsh. Every entry from "wel" on therefore sits one index too low. Welsh lands on the code before its own, and the table's final slot is left empty. The Mac code for Javanese probably hits that empty slot and returns no language.

The simplest fix is to insert one more "" before "wel" so the trailing entries line up with their codes. Rewriting the table with designated initializers per code would be clearer, but it is a larger change to a table that is otherwise correct. The declared size of 139 acts as a check: with the missing entry restored, the initializer should fill the array exactly, and the compiler rejects any overflow. I still need to confirm that the first 128 entries match their codes. A test should decode an `mdhd` box carrying the Welsh code and expect "wel", and one carrying the Javanese code and expect "jav". Those two cover both ends of the shifted range.